This landmark test jitters its scripted wire-pair pixels with two gaussian draws taken from one RNG inside a single constructor call. The order of those draws is unspecified, so another compiler can produce different jitter and a different outcome from the same seed. The jitter should be identical under every compiler.

In the ASmallBoardWhoseWirePairsMergeIsSolvedOnItsOwnRings test, each crossing-wire point at radius 103 or 166 gets a jitter built as cv::Point2d(rng.gaussian(0.9), rng.gaussian(0.9)). C++ does not fix the order in which function arguments are evaluated. Both calls advance the same generator, so one compiler may give x the first draw and another may give it the second. The seed then yields different pixels, and a test tuned on one toolchain can fail or pass by accident on another. The same pattern shows up in other test helpers, and those are being changed to match.

The fix is to pull each draw into its own named value, in a fixed statement order, and build the point from those values. I keep the order the tests were tuned on, where the last argument is drawn first. That means dy comes first and dx second, so the current expectations still hold. A short comment explains why the two draws are kept apart. Reseeding or loosening the tolerances would only hide the problem. Nothing new needs testing; the test itself should now pass the same way on every compiler.